Closing a ring buffer is not safe while another thread is still using it. A capture device's thread can be handing a block to the ring, or a playback reader can be pulling from it, at the moment the user-interface thread closes the chain. The call can then touch slots or events that have already been freed, and a writer waiting for room can get stuck. The ring should let a call that comes in during the close either finish against a whole ring or be turned away cleanly, with nothing stored or returned afterwards. Both cases need tests that ThreadSanitizer can check.

Today WriteBlock and ReadBlock check the atomic FActive once at entry and then go on into the slots and the events with no further guard. Closed can run on another thread in that gap, so it can free the slots and events while a producer is still inside StoreBlock or a reader is inside TakeFromReadSlot. The waiting writer loops on FActive and IsFull, which offers no ordering against the teardown. The events are held by plain unique_ptr members, so they are probably created and reset as the ring opens and closes, and a late caller can meet a null or freed event.

A stronger recheck of FActive would not close the window, because the flag can still flip while the call is inside. The fix is to count the users who are inside. Entry takes FLock, refuses if the ring is inactive or FClosing is set, and otherwise increments FUsers. On the way out the count drops and FUsersGone is notified. Closed sets FClosing, then waits on that condition variable with a limit before it frees the slots, so a stuck caller cannot hang the UI thread forever. A small RAII guard keeps Leave paired with every early return. The four events become const members made with the ring, so a late caller never sees a freed one. The full-ring wait now checks FClosing and FCount under the lock, so the waiter leaves once the close begins and StoreBlock refuses the block. The first-fill wait in ReadBlock should wait on the pass count through a condition variable rather than on the auto-reset FIdleEvent, which WaitForIdle on another thread can consume first. That way a reader waiting for the first fill is also released by the close.

Edge cases include both WaitIfFull modes, repeated open and close cycles, and calls that arrive after the close finishes, which must keep returning nothing. A related hazard sits elsewhere: the ring's worker may still be inside a wave file while its file name changes. The file should therefore close the device in its chain before it switches files. This is probably done through a hook that fires before the name changes.

The tests run two producer threads that feed blocks while the ring closes, in both wait modes and over several rounds. They check that IsActive is false and that Count stays 0 while blocks keep arriving after the close. A reader thread that loads during the close must make a later load return no bytes. ThreadSanitizer is what checks for the race.